File names built from tags can't include the track number, so albums renamed with a template don't sort in track order. A "%N" placeholder is wanted that gives the track number with at least two digits. When the preferred tag has no track number, the other tag's number should be used.

Today ExpandPlaceholders replaces "%A" "%T" "%L" "%Y" "%C" "%G" in a fixed order. TagTexts has no track field. ChooseTagTexts simply returns the ID3v1 texts when preferID3v2 is off. The ID3v2 track text is already read into the record but goes nowhere. I add a track member and a "%N" entry at the end of the order, with fallback "00". Putting it after "%G" matches the rule that a value may bring in only a later placeholder. The header comment must list "%N" too.

The choosing rule changes for the track alone. Most ID3v1 tags carry no track, so even without preferID3v2 the ID3v2 track stands in when the ID3v1 one is empty. With preferID3v2 on, it falls back the usual way. The track must be normalised, so "3/12" becomes "03" and "123" stays "123". Tests should pin both fallback directions, the fallback "00", and that "%n" stays literal.